A logged-in console user cannot change their own password today; only the admin reset, which needs another account's id, exists. Users should be able to POST their present and new password to /api/password and change it themselves, without admin help. An API token must not be usable for this. An unauthenticated 401 should also be answered in a single form the client can act on.

Today `isAccountPath` knows the login, accounts, audit and token paths. `handle` sends `/api/tokens*` to `tokens`, `/api/audit*` to `auditPage`, and everything else to `admin`. So a new `/api/password` would fall through to the admin handler and its admin-only rules. I add the path to `isAccountPath` so it is treated as account traffic. In `handle` I add an exact-match branch that routes it to a new `password` member before the audit prefix test. It matches no existing prefix, so the order of the checks does not matter. The handler answers 403 when accounts are off, when the visitor is unknown, or when the visitor came in by token, because a token should not change the password behind it. Any method other than POST gets 405. The body carries "old" and "new".

In `refusal`, the 401 body always reports login "ended" now. The "reason" field still tells a real end apart from "none". This is probably so the client can treat every such 401 the same way.

Tests should pin down several things:
- a session user's POST succeeds;
- a token caller gets 403;
- a GET gets 405;
- an anonymous 401 carries login "ended" with reason "none".